When a key is held down, the system's auto-repeat is supposed to be ignored, because the game repeats held keys with its own timing. Today the repeated key presses are dropped, but the text they type still comes through. Holding "x" in a text field fills it with x's at the system's repeat rate, on top of whatever repeat the game adds itself. A held key should type its character once, on the first press, and nothing more until it is pressed again. Text typed after a release, such as a composed character, must still arrive. Tests also need a way to simulate a system-repeated key press.

In Translate, a keydown with e.key.repeat set already skips the KeyDown/KeyUp queueing. The comment there says held keys repeat "only as typed characters", and SDL_TEXTINPUT always goes to QueueText. So the system's repeat still produces Char events through the text path. That is the bug: the game's own repeat and the system's overlap for text. The control-character Char for Backspace, Tab, Enter and Escape is queued outside the repeat check, so every repeat press types them again. I want repeats dropped entirely, both as presses and as text.

SDL sends the text of a key press as a separate SDL_TEXTINPUT event after the SDL_KEYDOWN, and that text event carries no repeat flag. I can't filter it by looking at the text event alone. So I keep a file-scope flag, keyRepeating, set from each key event as down && e.key.repeat. A text event is dropped while it is set. A fresh press or any release clears it, so text after a release is kept. That covers composed or IME text arriving after the key goes up. For the keydown itself, I break out early on repeat, which also stops the control-character echo. Mapping text to keys by pairing would be fragile; the last key's state is enough here.

To test this, SimulateKey gets a repeat parameter that sets e.key.repeat on a press only, defaulting to false so existing callers keep working. The header comment needs updating to say so. The test should cover a held "x": the first press and its text come through, a repeat press and its text do not, and a repeated Backspace yields no press and no control char. Then the release comes through, and text after it arrives, for exactly four events.